Some option items in the main window's menu are greyed out, so clicking them does nothing, yet the matching command still flips the same option and its check mark. Every option item should respond to its own menu click, so menu and command always agree.

The test walks each option command, runs `c.command()`, and checks that the mapper's option and the item's check mark both flip. It then calls `c.item->trigger()` as the menu's own click. Today it hedges: if the item is disabled the click is ignored, so the expected value depends on `isEnabled()`. That hedge hides the problem. An option can be changed through its command while its menu entry is greyed, and the user has no way to click it back. Where the items get disabled still needs a look, probably in whatever updates menu state. The fix belongs there, so these option items stay enabled, rather than having the command also refuse to act.

Once every option item accepts its click, the test should say so directly. After the command flips the option, triggering the item must return both `mapper_.options.*c.option` and `isChecked()` to the starting value, with no enabled-state branch. This pins the round trip for every entry in the list, not just the ones that happen to be enabled.